When the status line is too narrow even for the shortest form of the file's path, the whole line is cut in its middle. A number can then lose its front, so "6144 K" reads as "…144 K", a smaller size. The status line should never show a number that reads as a smaller one, and it should still show the file's name.

FitLine first tries shorter and shorter forms of the path inside the line. If even the least of them leaves the line too wide, it gives up and returns the line elided with Qt::ElideMiddle. That cut falls wherever the width lands, often inside the size or time that follow the path, and the digits left after the "…" read as a different number. I will keep the middle elision for the path alone and cut the rest of the line at its end. Where the path is found (at >= 0), I replace it with "…/" and the file name, itself elided in the middle to about a third of the room minus the width of "…/". If that name comes out empty, a bare "…" stands in for the path. The result is then elided with Qt::ElideRight. A line without the path gets only the right elision.

Tests should pin down that the shortened text fits the room and begins with "…/" and the name's start. It should end in "…". Every piece between the ellipses should appear in the whole text, in order, and none should begin inside a number. The main-window test's old check that the text begins and ends like the whole one no longer holds. Its comments that say "shortened in the middle" need rewording too.